When I drag a column wider or narrower in the style grid, a styled text that runs on into the next cells is still drawn over the old widths. Its frame and fill end in the wrong place. Run-on texts should follow the column widths and row heights the user drags, so the sheet matches what is on screen.

Today drawSheetCell takes the area's size from sheet.ownerArea, while the position comes from the painter's rectOf. The sheet only learns about sizes through its own setters, which the header drags never call. So a text's area keeps its old width even though the painter lays the columns out anew. I'll connect the headers' sectionResized signals, outside syncing, to setColumnWidth and setRowHeight. setColumnWidth currently calls notify(), and that would refit rows in the middle of a drag. So I'll drop that call and narrow the changed comment to counts and default sizes. The row path may need the same treatment, which is worth checking.

For a text, I'll build the area from own's top-left to the right edge of rectOf(end, orow) and own's bottom. That takes the painter's live geometry instead of trusting the stored sizes. A picture keeps ownerArea's size, since it has its own size. The test should widen column 1 to 90 and check that the sheet reports 90. Then it should grab the viewport and check for fill at x 140 and the frame's right side at x 149, at the row's current height.